A board list can only be rebuilt today by writing a new file next to the old one and putting it in place. When the directory takes no new file, the run gives up and keeps the old list, with no way to ask otherwise. I want an `--in-place` option that rewrites the list where it is. It must not combine with `--check` or `--export`. Separately, `--export -o -` should mean standard output. The help text and exit-status text should name the new failure causes: a file that could not be read, and a target refused as not a regular file or an unsafe directory.

Today readCommandLine takes `--quiet`, `--strict`, `--addresses`, `--keep-caller-codes`, `--check`, `--export FORMAT` and `-o`/`--output FILE`. Nothing lets a sysop say that the list may be overwritten where it stands. The `-o` value is stored as given in `command.exportRequest.outputName`, so `-o -` names a file called "-" and does not mean standard output. The usage and exit-status texts describe only the old ways a run could fail.

The option is `--in-place`, as the help row says. It stays opt-in because writing in place has real costs: a caller may see the list half written, and a failed run leaves it cut short. Without the flag, a directory that takes no new file still keeps the old list. Parsing is simple: set `command.inPlace`, like `--keep-caller-codes`. The field then has to travel through CommandLine, WarningOptions and RunOptions into the run, and main has to pass `.inPlace` along. The option table also needs a row so that `--help` describes it.

The conflict checks matter most. An export writes no list, and neither does `--check`, so `--in-place` means nothing with either of them. I add `command.inPlace` to the existing export guard and reword its message to include `--in-place`. I also add a separate check for `--check` with `--in-place`, phrased like the `--strict` one. Because it comes before the `--strict` test, `--check --strict --in-place` reports the in-place message. That is fine as long as the tests expect it. Both paths go through usageError, which probably gives exit status 2, the status the text names for an unknown argument.

For `-o -`, I store an empty outputName, which probably already means standard output when `-o` is absent. I still need to confirm that in the export code. The existing test that rejects an empty value after `-o` stays in place, so `-o ""` is still an error, while "-" becomes the explicit way to ask for standard output. The synopsis shows `[-o FILE | -o -]`. The option row notes that a device is written to, never replaced, which is an export-side behaviour I should check exists. The exit-status paragraph gains the unreadable file and the refused target (not a regular file, an unsafe directory). Each of these should match a real failure path in the run or export code.

There is some housekeeping as well. The export-format and run-warnings headers now live under `run/`, and `exportFormatNamed` leaves the export factory file, so the includes here and in the sibling files follow them. I rename the local `quoted` helper to `inSingleQuotes` so its name says exactly what it produces. Every call site changes with it: the unknown argument, the unknown export format, and the misplaced informational flag.

Tests should pin down several cases. `--in-place` alone parses and sets the field. `--export json --in-place` and `--check --in-place` each fail with their own messages. `-o -` with `--export` yields an empty outputName. `-o -` without `--export` still fails with the "-o and --output go with --export" message. A run with `--in-place` hands `inPlace` to RunOptions. The help text should contain the new synopsis line, and should not grow wider than the existing rows.